Editing the cue that is on stage freezes the outputs for a moment. Each reload stops the display link, builds and starts the new players, and then starts the link again. While new media opens, nothing is drawn. Because the link restarts, its frame count starts over, which looks like a hitch to anything that observes ticks. Editing a live cue should be seamless. The old players should keep showing until the new ones are ready, and the display link should keep ticking through any number of reloads without ever being stopped or restarted.

Right now `MediaEngine::reloadCues` calls `stopDisplayLink()` at the top and `startDisplayLink()` on both exit paths: the early return when there is no current cue, and the normal end. In between it walks the outputs. For each one it makes a player, plays it, and calls `output.replaceRunningPlayer` right away, keeping the old running player in `released`. So the render thread sits idle for the whole time it takes to open media. The link's restart also resets the frame numbering the tick observer sees. I think the stop exists mostly to keep the render thread away from outputs whose players are being swapped one at a time.

I don't need to stop the link. I can build and `play()` all the new players first, while the outputs keep drawing their old ones. Then I swap them all in one burst under the engine's `mutex_`, so they change between two ticks instead of across several. For that, `MediaOutput::replaceRunningPlayer` should return the player it replaced rather than dropping it itself. I also need to update its header comment to say the caller releases what it returns. The old players are collected in `released` and cleared after the engine lock is dropped, so a player's teardown never runs with the lock held. Both `stopDisplayLink` and `startDisplayLink` calls go away, the early-return path included. Whether the render tick takes `mutex_` around its player reads still needs a check, since the all-at-once swap depends on that. An output with no players still gets one appended, and the returned null goes into `released` harmlessly. If there are no replacements at all, I skip taking the lock.

There is a related change in `makePlayer`: `ImagePlayer` now gets `pixelSize()`, so a still decodes at the output's size while the old player stays on screen.

For the test, I run a real `DisplayLink` at 240 Hz and an output named "Stage", and record `stamp.frameNumber` from the tick observer. I wait for two ticks, then reload four times with different URLs, waiting two more ticks after each, with a timeout. At the end I assert that the running player's URL is the last one, "clear://", that at least ten frames were seen, and that frame numbers strictly increase, which would fail if the link had restarted. The render thread needs the context, so the test releases it first, and it drains the main queue at the end.